Paging arithmetic can overflow when a server or a URL carries huge page or offset numbers. Bumping a page number or adding a count to an offset can wrap past the 64-bit maximum and produce a nonsense next-page URL. The total check in page parsing has the same problem. Paging should stay correct near the limits, not wrap around.

Today bumpPageURL reads the page query value and writes back page + 1, or 2 when the value is zero or less. For offset-based URLs it writes offset + count. Both values come from the URL, and the URL ultimately comes from the server, so a page or offset at or near the int64 maximum makes the signed addition overflow. That is undefined behaviour and in practice a wrapped negative value. In bumpPageURL I check each addition with __builtin_add_overflow. When it would overflow, I return the URL unchanged rather than invent a value. The non-positive page case still goes to 2.

parsePage has the same flaw in its test offset + count < found.total. I rewrite it as offset < found.total - count. found.total is positive there and count is a size, so the subtraction cannot overflow the way the sum can. The next offset is then only computed when it stays below the total. Tests should pin down a page at INT64_MAX, an offset near the maximum plus a count, and a parsePage body whose offset is close to the limit. None of these should wrap into a bogus next URL.